The sources have drifted away from one consistent style. Some trailing comments sit two spaces after the code and others one. Some lines run far past the width used elsewhere. Short switch cases are sometimes packed onto one line and sometimes not. Consecutive constant comments are only partly aligned. This makes reviews noisy, because any real edit near these spots drags unrelated whitespace churn with it.

I want this file, the button-picture painting code, brought into line with the project's formatting rules, along with the other files that share the problem. Behaviour must not change at all.

The file paints the toolbar button pictures. `paintPicture` is a long switch over command ids such as `kCmdModeMailGo`, `kCmdBack` and `kPictureAnimationPaused`, and each case draws with `stone`, `glyph`, `triangle` or plain QPainter calls. `barPictures` walks every `BarLayout` from `None` to `SearchAndOthers` and collects each picture a bar button uses. The logic is fine. What is off is the layout of the text. Nearly every case label carries a trailing comment set two spaces after the colon or brace, and so does the `m_drawn` member comment. The folder polygon call and the two nested loop headers in `barPictures` run past the width the rest of the code keeps to. The `default` case is spread over three lines.

The cause is simply that this code does not match the formatter settings the rest of the project follows. Some of the neighbouring files show the same drift. There is the commands test's `check` helper with its long initializer lists, the block of string-id constants with half-aligned comments, and `toggleFinishedView`, whose cases pack several assignments onto one line. Those need the same treatment, so the whole set should be handled in one pass and not just this file.

I would let the formatter do the work and not edit by hand. Hand edits would fix the obvious spots but miss others, and they would drift again the next time someone touches the file. Running the configured formatter makes the output reproducible. Its choices look slightly uneven at first. It puts this file's `default: stone(...); break;` on one line but breaks the multi-statement cases in `toggleFinishedView` across lines. That unevenness comes from the configuration, so I should accept it and not tweak it by hand, or the next formatter run will undo my tweaks. The same applies to trailing comments. A single space is the rule, but a run of consecutive commented lines gets aligned to a common column, as in the constants block.

Correctness is the edge case to watch. A reformat must not change any token. The wrapped `drawPolygon` call still builds the same six-point polygon. The wrapped `for` over layouts keeps the `<=` bound on `BarLayout::SearchAndOthers`, so the last layout is still included. The range-for over `mainBarButtons` and `secondaryBarButtons` keeps both bars. Brace placement in the gear and bolt cases has to stay, because those cases declare locals and need their own scope. The `default` branch still draws the fallback black stone at (12, 12) with radius 7.

Nothing else in the code needs to change, since no names or signatures move. I should make sure the formatter touches only C++ sources. It also should not rewrap the Japanese text inside string comments in a way that breaks the encoding. The constants file keeps those comments as they are, with only the spacing before them changing.

For tests, the existing suites should pass unchanged. The command-state tests that were reflowed check the same `{command, enabled}` pairs with the same situation labels, so their meaning is intact. It would help to add a step that runs the formatter in check mode over the sources and fails if anything would change. That pins down the style this change establishes and stops the same drift from coming back.